Describing an image builds a full list of every word in its type text just to read the third word. This runs for every file read, so the extra allocations add up. The work should be cheaper, with the same colour representation and the same "Subscript out of range" failure as today.

Today describe() splits info.imageType on single spaces into a QStringList. It fails with ImageErrors::SubscriptOutOfRange when there are fewer than three parts, and otherwise takes words.at(2) as colourRepresentation. That allocates a list plus one string per word, but only one word is used. I would rather walk a QStringView of the text: find the first space, then the second, and fail if there is no second. Then slice from just after the second space up to the next space or the end of the text, and copy only that slice into a QString.

The result must match split with empty parts kept. "Unknown" and the empty text still fail. Text with exactly two spaces gives the trailing word. Doubled spaces give an empty word, just as split did. A trailing second space gives an empty third word, not a failure. A test should cover three words, more than three, two words, empty text, and adjacent spaces.